The fraction, worksheet and calculator windows each hold an AppContext only so they can reach the help and calculator windows, the main window's worksheet folder and the desktop services. That ties them to the whole app. They should depend only on desktop services and report what the user wants, so they can be built and tested on their own.

Today AppContext builds every secondary window through a single Secondary template that hands the window *this*. The windows then reach back into AppContext for several things. TWorksheetFrm calls app_.CalculatorFrm(), app_.HelpFrm() and app_.MainFrm()->WorksheetFolder, and uses app_.Services() for dialogs and messages. TFracFrm's F1 shortcut calls AppContext::ShowWindow(app_.HelpFrm()). ShowWindow and ConfigureFixedWindow are declared in this header, so every window also includes the app context. I will pass DesktopServices& instead and have the windows emit helpWanted or calculatorWanted. AppContext wires those signals in each factory. The worksheet's help handler keeps the TabSheet1 page choice, and the factory copies WorksheetFolder into the worksheet.

That means the generic template goes, and each factory is written out. I am dropping the ShowWindow and ConfigureFixedWindow declarations here because they move to a platform window_frame header. THelpFrm still takes the context. I still need to check that the calculator window's help call moves over the same way. WorksheetFolder is copied once, when the window is created, so a later change on the main window will not reach it, and that needs checking. A test should pin down that clicking Help on the worksheet opens help on TabSheet1.